When a chart is written to a file with `chart ... --out`, a failure partway through currently deletes the target file. Any earlier chart at that path is lost. The wanted behaviour: a failed write leaves the old file exactly as it was, leaves no stray partial file behind, and still reports "Can't write <path>".

Today `write_file` opens `path` itself with truncation and writes the text into it. If opening, writing or flushing fails, it removes `path` and tells the owner "Can't write" plus the path. That means it guarantees "whole file or no file", but a failed rewrite wipes out whatever good chart was there before. It also never checks the close. My plan is to write into a sibling `path + ".part"`, close it and check `fail()`, and only then rename it over `path`. Any failure along the way removes only the `.part` file. I'm not writing to a temp directory, because a rename across filesystems can fail, and staying in the same folder keeps the rename cheap.

The tests should pin down three things. A successful write leaves no `r.svg.part` behind. An unwritable destination, here a missing `none/` folder, returns `kFailed`. That failure prints exactly "Error: Can't write <path>". Other callers of `write_file` probably get the same behaviour without changes, but that still needs a look.